Redaction misses an address written in a Type 3 font of drawn, named glyphs when that text sits inside a form drawing that the page draws, rather than in the page's own contents. Such text should be found and redacted just like text drawn directly on the page.

Today `GlyphNames::mapLetters(page)` reads only the page's own `/Resources` `/Font` dictionary. It gives a letter map to each Type 3 font there that lacks `/ToUnicode`. A font that lives in a form XObject's own resources is never visited, so its glyph names never become letters and the secret goes unseen. I'll make an internal overload that takes a resources dictionary and recurses into each stream in `/XObject` through its `/Resources`. A set of `QPDFObjGen` makes each drawing visited once, so shared or looping drawings don't repeat. A depth cap of 8 bounds deep nesting. The page-level entry keeps its signature and starts the recursion.

To test it, the helper that builds these glyph pages needs a way to put the text in a form. So `drawInGlyphs` gets an `inDrawing` flag, defaulting to false so existing callers don't change. When set, it builds a Form XObject holding the font and the shown text, and the page draws it with `Do`. The new case puts the address inside a drawing on page two. It should report one item redacted on one of two pages and leave no trace of the address.